The end-to-end batch test checks the permissions of an output only once: the file moved across file systems, under umask 027. Every other output (leveled WAVs, MP3s that lame writes, outputs in another folder) could come out with the wrong mode, such as a private temp file's 0600, and no row would notice. Every row should run under the same restrictive umask, and every file a run makes should carry exactly what that umask leaves of 0666. The fixture's bookkeeping around FIFOs, fill files and mounts should also get simpler.

Today `EndsAsExpectedAndKeepsEveryFile` starts the program through `timeout` directly, and goes through `bash -c` only when a row brings its own `shell` script. Only `MovedAcrossFileSystems` set `umask 027` in its script and checked the mode of `disk/song.wav` in its `alsoCheck`. Any other path that creates a file with a fixed mode, or renames a temp file into place without fixing its mode, passes untested. I want the umask check on every output of every row.

So every run goes through bash. The script becomes `umask 027; ` followed by the expanded row script, or `exec "$@"` when the row has none. The command words come after `bash` as `$0`, so `"$@"` still expands to the timed command, as it did before for rows with a script. I give `timeout` as `/usr/bin/timeout`, probably so the lookup does not depend on the PATH the row's `env_` settings pass to bash. Each row script, such as `kHalfTheSongFits` or `kNotRoot`, still ends in its own exec. Because the umask runs first, it covers whatever those scripts start, including strace, lame and sox. Then, for every name in `made`, I expect the mode to equal a single constant: owner read and write plus group read. With that in place, the bespoke `alsoCheck` on `MovedAcrossFileSystems` is redundant and goes.

The fixture's `untouched_` set only existed because the listing took in everything that was not a folder. That pulled in the FIFO and the `disk/fill` file, which then had to be expected. If the listing keeps only regular files and symlinks, FIFOs drop out on their own. `disk/fill` is a regular file, so I list it under `kept` in `EncodeLosesItsLastPage`, which also confirms nothing wrote into it. The `mounted_` flag can go as well: `umount2` with `MNT_DETACH` on a folder that is not a mount point just fails, so the destructor can always call it. Rows that skip before or after mounting still come out right.

I also trim rows. `NoDisplayWindowMode` folds into `MissingSourceWithoutDisplay`, whose standard error must now hold the missing-source message followed directly by the window-mode-needs-a-display line. That pins both the message and its order. I drop `DiskFullWhileEncoding`, with its `ulimit -f 1` script, and `SourceFileOnlyRead`. Before I do, I still need to check whether their behaviour is covered elsewhere, so that dropping them leaves no gap.

There are edge cases. Running as root does not bypass the umask, so the exact-mode check holds there too. Files made through mkstemp-style calls start at 0600. A program that renames those into place without applying the umask now fails the check on every such output, and that is the point. The check uses `fs::status`, which follows links, but `made` entries must already be regular files by `symlink_status`, so there is no ambiguity. Rows that fail before producing anything have an empty `made` and check nothing new.

What the test must pin down: each made file is exactly 0640 under umask 027, whichever component wrote it and whether it was moved across file systems or not. The listing must equal kept plus made, with FIFOs ignored. Kept files, now including the fill file, must stay byte-identical.